Typed and pasted Chinese text does not always come out in the forms Big5 uses. Generic traditional conversion can pick a variant Big5 lacks, such as 爲 where Big5 has 為, or 着 where Big5 has 著. A character with no Big5 form at all is lost without a word. Input should follow the Taiwan standard forms that Big5 follows, and say which characters could not be kept.

Today this file builds its OpenCC-backed mappers lazily as function-local statics: ToSimplified, plus whatever backs SimplifiedToTraditionalPhrases. It offers only whole-string conversion in the two generic directions. The generic traditional target is not the Taiwan standard, so simplified input can turn into variants that have no Big5 code. The input normalizer also has no per-character lookup to try one fallback after another. I am adding two more lazy statics the same way, one for s2tw.json and one for t2tw.json. On top of them come a phrase-level SimplifiedToTaiwanPhrases and three single-character functions: TaiwanTraditionalChar, SimplifiedChar and TaiwanStandardChar. Each one wraps MapChar.

Phrase conversion has to stay the first choice, because it handles cases like 万里 -> 萬里 but 里面 -> 裡面. The single-character functions are for fallbacks when a character still has no Big5 form. The header comment says a character maps to itself when no mapping exists or when the mapping would leave its Unicode plane. That probably comes from MapChar already, but it needs a look. Tests should pin down 为 -> 為, 着 -> 著 and 爲 -> 為, that 里 maps to 裡 only inside phrases, and that an unmapped character comes back unchanged.